Some lines in the names decoding and in the settings and names field visitors run long and pack several steps into one statement. That makes them hard to read and review. Tidy them so each line does one thing and fits a normal width, with no change in behaviour.

In DecodeNames, the desktop-entry loop indexes names.desktopNames, casts the index, slices workTable with mid(at, kNameSlotSize), decodes it and calls setBytes, all in one line. The visitor code has the same density: the info lambdas for Sensors and Pipelines are written on one line, the SystemBlock call has a ternary inside the FieldInfo braces, and the DesktopParams loop builds its KindSet inline as an argument. This is a readability problem, not a bug. I take a reference to the NameSlot first and then call setBytes on it. I hoist the SystemBlock kind and the DesktopParams kinds into named locals, and I put the lambda bodies on their own lines.

I could fold the workTable reads into a helper, but that changes more than a formatting pass should. The reference keeps the same object and the same order of evaluation. The hi/lo parameter read and the loop bounds stay as they are. Since nothing in behaviour moves, the existing decode and round-trip tests should pass unchanged. A test that decodes a known desktop entry and checks both the name and the param pins that down.